When the options file on disk is damaged and the damaged copy cannot be saved beside it, startup gives up and reports that it cannot create the file. The damaged file then stays in place on every later run. Instead, a damaged file that cannot be put aside should still be replaced by the defaults, the same as a missing file would be. Options should then load as freshly created defaults.

Today loadOptionsAtStartUp resets the settings to defaults and tries readOptions. If that fails, it calls keepDamagedCopy on the options path. When keepDamagedCopy returns false, the function returns OptionsStartUp::CannotCreate without writing anything, so one unwritable ".damaged" name leaves a broken options file in place permanently. I want putting the file aside to be best effort. I will call the helper and ignore its result, then writeOptions and readOptions as before, returning CreatedDefaults if the reread succeeds and CannotCreate only if it does not. The usage-time and score-book loaders follow the same rule and should change together. The upload-key loader is the exception: it keeps its "serve this run only" branch, and the result of the aside step still decides whether it writes.

I will switch the include to the renamed DamagedFile header and reword the comment. The existing test with the unwritable ".damaged" path should now expect CreatedDefaults, and its options file should hold default values rather than the damaged bytes.